Today a finished map in the map window cannot be kept. The choices behind it are lost when the window closes: prefectures, layers, the statistic and its ranking, the notes, and the labels hidden or changed by hand. The next session has to rebuild all of that from the start. Users want to save a map to a .miratos file and open it later to get the same picture back. If parts of a saved map cannot be opened, they should be told which. The command-line exporter should be able to read and write the same files.

The map window holds its choices only in its controls, plus a few things no control shows. The own data table and the facility CSV that were read are not kept anywhere a save could reach. Neither are the labels edited by hand since the last redraw. So nothing can write the map out, and nothing can rebuild it. I will give the window a save command and an open command, "地図の保存" and "地図を開く", on a row of buttons of their own. I will add savedMap(), which collects the state, and keep m_ownDataFile, m_facilityCsv and m_labelEdits as members. I will record each label edit through noteLabelEdit, keyed by (kind, index). I will also keep m_savedUnknown so that keys from a newer version are written back unchanged and are not dropped.

Opening a file should not change the running window in place. A saved map can be in a different mode and can cover different prefectures. Going through the normal load sequence in a fresh window of that mode is more reliable than patching the current one. So openSavedMap is static and creates a new window. It replaces the old one, and closing the old one must not end the program. It returns nothing when the map names nothing to draw. Once the load is done, applySavedChoices ticks the boxes, paints the statistic and draws. It returns the problems it met, added to those found while reading, so the user sees everything that failed. The beforeShow and beforeLoad hooks let tests and the exporter place the window off screen or give it a size. autoLoad() exposes the existing global flag so the open path can check it.

The command-line tool needs --map and --save-map, sharing the same reader and path resolution. A test should save a statistic map with one label hidden by hand. It should then start again with different prefectures, open the file, and check that the exported picture matches the first one. It should also check that the replaced window is gone and the program is still running.